When the company screen (Empresa) opens while the database server is unreachable, it reads no company record. If the user then fills in the fields and saves after the server comes back, the screen adds a second company row next to the one already stored, so the table ends up with two companies. Saving in that situation should update the single stored company instead. This matters because the application expects one company record, and a duplicate silently corrupts the reference data. The messages shown while the server is down should also name the server.

The company screen decides, at the moment it loads, whether a company already exists. When the read fails because the server is down, it probably treats the empty result as "no company yet" and remembers that. A later save with Command1(0) then takes the insert path and adds a row. So the real cause is that a failed read and an empty table reach the same state. The fix belongs in screens::Empresa, or wherever its save decides between insert and update. I think the safest approach is to settle that question when saving rather than trusting what was read at load, because the load-time answer is unreliable whenever the read did not succeed. An alternative the code suggests is to refuse to save until a reload succeeds. That would block the user for no good reason, since the data they typed is still valid.

Edge cases: the table really being empty, where an insert is correct; and the save itself failing, where nothing should change. The warning shown at load must still go through the prompter, and it should mention the server, the same way other screens report an unreachable server.

The test registers Empresa on a ServerDesk and opens it inside a serverDown() scope. It checks that the screen exists, that at least one prompt appeared, and that every prompt text contains desk.server(). After the scope ends, it types the nit, razon and another code into Text1(0..2), sets Combo2 to "2014", clicks Command1(0) and settles. It then checks that empresa has exactly one row and that its razon is the typed name. The test needs the empresa.h and QComboBox includes, and it probably relies on the sample data already holding one company.